The oversampled path pushes a whole chunk of samples into the stuffing interpolator and the halfband filters, then sums all of the chunk's windows afterwards. To make that work, the delay lines carry 64 spare slots, chunk sizes are capped, and the preamp chain needs static_asserts to tie its chunk length to those limits. I want the interpolator and decimators back to one sample in and its outputs out per call. The results must stay bit-identical to plain `HalfbandFilter` calls, with no hidden coupling to the chain's chunk size.

Today `StuffingInterpolator::Process` takes an array of up to `kMaxChunk` samples, which is `kSparePushes / 2`. It collects their windows and sums them later through `OddTapSumsOf`. That only works because `HalfbandFilterT` keeps `kRing = kTaps + kSparePushes`, so every window from the chunk stays intact until it is summed. The decimators rely on the same trick through `Outputs(windows, count, out)` and the `kSpareCalls` limit. `PreampChain::ProcessChunk` then guards all of it with a static_assert against `kChunkFrames`. That is a lot of cross-file coupling and ring-buffer overhead so that sums can be batched four at a time.

I'll go back to per-sample calls: `Process(V sample, V& afterSample, V& afterZero)`. `ProcessChunk` will loop over `n` and push each real and stuffed sample. It takes the decimated output at once through the one-window `Outputs` overload, and does the same for `mLowpassDecimator`. Once nothing is summed after a later push, the ring needs just one spare slot, `kTaps + 1`, so two pushes can still be summed together. `OddTapSumsOf`, the count-based `Outputs`, `kSparePushes`, `kMaxChunk` and the static_assert all go. The header comment about spare slots has to change to match. `HalfbandDecimatorPair::kSpareCalls` probably shrinks the same way and still needs a look. The cost is probably some lost overlap from the four-wide summing. I accept that for the simplicity.

The test should feed one sample at a time and compare each `first` and `second` to two `HalfbandFilter::Process` calls, the sample and then a zero, bit for bit. The input has zero runs every 50 samples, which exercises the settled stuffed-run shortcut. Resets come at 150 and again at 151, to cover back-to-back resets. Another reset comes at 300, with 100 samples left to settle over 400 in total.